When a show page plays, any text longer than the five lines the raised story panel shows is never seen, because the page moves on before the rest can be read. The text should scroll up a line at a time at a readable pace, and the page should stay until its last line has appeared.

At present, once Playing is set, the frame step calls Lecture.StepShow() and goes to NextFrame() the moment it returns true. Nothing looks at how much of Info is hidden below the panel. Info.TopLine stays where it was, so lines past the fifth never come into view. When the page changes, RefreshInfoText() runs. I will work out the hidden count as Info.LineCount - Info.TopLine - 5, but only while the panel is up, which I take to mean Sections[2].Y < 564. While lines are hidden, a ReadFrames counter goes up each frame, and every ReadFramesPerLine frames (120, about 4 s) it raises TopLine by one. NextFrame is held back until hidden drops to zero.

I could put the pause inside StepShow, but that would tie the lecture to panel layout. It is simpler to gate it here. ReadFrames has to go back to zero whenever a new page loads, so a fresh page starts a full line period. With the panel lowered, hidden is always 0, so playback behaves as before. A test should check that a seven-line page lasts at least two line periods, and that a page of five lines or fewer does not wait.